When a comment line in a charmap file is longer than the line buffer, the part past the buffer is read as a separate line. If that tail looks like a mapping, it silently adds a character entry. A comment should be ignored in full, however long it is, so that only real mapping lines affect the loaded charmap.

Today `load_charmap` reads with `fgets` into a `CHARMAP_LINE_SIZE` buffer and hands each piece to `load_charmap_line`. That function strips the BOM on the first piece and returns early when the piece starts with ';'. `fgets` stops when the buffer is full, so a long comment arrives as several pieces. Only the first piece starts with ';'. Any later piece goes through `split_map_line` and, if it has two or more columns, through `append_entry`. To fix this, the loop needs to know whether a piece ended at an LF. I'll switch to `read_text_line`, which returns the byte count, and test whether the last byte is '\n'.

The BOM and comment handling move out of `load_charmap_line` into the loop. This lets the loop skip the rest of an unfinished comment: a small `skip_rest_of_line` reads up to and including the next LF, or to EOF. A last comment line with no LF also counts as unfinished, but skipping to EOF is harmless there. I compute `whole_line` before removing the BOM, so the BOM removal cannot disturb that check. Long non-comment lines still split into pieces as before; I'm not changing that here. A test should give a comment longer than the buffer whose tail looks like a mapping, and check that no entry comes from it while the next real line still loads.